Patching a file by keeping a head and a tail and replacing the middle should work the same on multi-megabyte tables as on small ones. Today the new file is handed to the writer as one complete in-memory string. The kept parts should be copied from the old file a bounded piece at a time. The result must still be byte-exact wherever the cuts fall, including on, just before or just after a piece boundary and at either end. The reply must carry the right size and hash. A file that differs from the one the page saw, even far past the first piece, must still be refused with ESTALE and left untouched.

At present `write_temporary` takes the whole new content as one `std::string` and writes it with a loop. `replace_file` passes that string through. So a patch has to build the entire resulting file in memory before anything reaches disk, and the old file is probably read in full to assemble it and to check its stamp. For a table of several megabytes that means holding the old and new copies at once.

I want the temporary to be filled by a callback instead. I'll split the write loop out into `write_all` over a `string_view`. `write_temporary` will create the file exclusively as it does now, call `fill(fd)`, then fsync and close. `replace_file` forwards the callback. The patch's filler copies the head in pieces, writes the middle, and copies the tail in pieces. As it reads, it feeds the old bytes to a `ContentHasher` to confirm the file is the one the base describes. It feeds the written bytes to a second hasher for the reply. If the old file's hash doesn't match, the filler returns `kNotTheFileSeen` (-1), which is distinct from any errno. The caller turns that into ESTALE and must remove the temporary. Streaming the copy is simpler than mapping the file, and it keeps the atomic rename unchanged.

Boundary arithmetic is where this breaks. A test should cover an empty head and an empty tail, cuts exactly at one piece (1 << 20 in the test), one byte before and after it, a piece boundary crossed by the middle, an empty middle, and a tail of one byte. For each case it checks the file contents and that the reply's size and hash match the expected string. Using multibyte UTF-8 and CRLF rows catches any cut that lands mid-character. Finally, it edits a single byte past the second piece without changing the size. It then expects ESTALE, the file unchanged, and no `.tmp` left behind.